Refreshing a database window's saved copy (hourglass on, copy over the saved copy, warn under "Copy File. ", add " The changes are not saved." when saving) is written out in the reaction database window. Other database windows need the same behaviour and wording. Give them one shared way to get it, so they cannot drift apart.

Today RDB::RDB_OpenCopy does the whole routine by hand. It calls MousePointer::busy() and runs ReactionDatabase(dbPath).refreshSavedCopy() inside ErrorTrap::run under "Copy File. ". It catches QuorvelError and, when saving is true, rethrows it with " The changes are not saved." added to the description. Then it calls MousePointer::normal() and returns whether the trap succeeded. Any other window that keeps a saved copy would have to repeat this block and keep the wording in step. I am declaring refreshSavedCopyReported in the DatabaseFiles header. It takes the error code, the saving flag and a std::function that does the actual copy, so each caller passes only its own database's refresh. I use a callable rather than a path or a database type, because the refresh call differs per database class.

RDB_OpenCopy then reduces to one call. Other windows with the same pattern probably want the same change, and that still needs a look. The implementation must keep the existing order: pointer back to normal after the trap returns, the suffix only when saving, and an unchanged message otherwise. Tests should check that a failing refresh returns false and shows the suffixed text only when saving, and that a successful refresh returns true.